The injected JavaScript that the desktop client runs in its webviews is assembled by string concatenation spread across several source files. The titlebar command handler forwards "new" and "sidebar" keys using view names as raw strings. Gather the script text in one place, so that titlebar key forwarding and the other injected scripts behave the same and are easier to keep consistent.

Right now the titlebar command handler takes the current view as a ViewKind, converts it to a name with view_kind_name, and passes that name string to view_scripts::view_key_script, which builds the key script. For the separate code windows, whose labels start with "titlebar-", it passes the literal "code". The other script builders, such as the theme literal, the veil scripts, and the title-bar state pushes in the view and code-window files, are all moving to the shared scripts header. So this file has to stop including view_scripts.h and use view_key_script from that header instead.

I'll have the new view_key_script take a ViewKind directly rather than a name string. That way the code-window branch passes ViewKind::Code instead of a bare "code" literal, and a typo can no longer slip through. I still need view_kind_name to look up the webview label. The new function probably returns a view rather than an owned string, so I wrap it in std::string before calling evaluate. Behaviour should stay the same. A test should check that "new" and "sidebar" from both the main titlebar and a code-window titlebar still reach the correct webview.